The editor's main window has no printing: there is no way to print the open document, see a print preview, or get at the print dialogs. Printing should work from the usual print commands. While a print job is running, closing the window or the current page must not tear things down underneath it. Such a close should wait, and then take effect once printing has finished.

Today TForm1 holds the editor, the prompter and the view toggles (RulerOn, LineCursorOn). It also holds the close path in MainWindowClose.cpp, with CloseQuery and the closing_ flag. It has nothing for printing. I want the printing logic in a separate TPrintController, owned by the window through a unique_ptr and reached via PrintController(). The window code itself goes in MainWindowPrint.cpp, so the header only forward-declares the class. InstallPrintHandlers hooks up the commands, RunPrint(TCommandId) dispatches them, and PrintBusy() reports whether a print command is running. A print run builds pages and may show a preview or dialogs. Both are probably modal and nested in their own event loop, so a close request can arrive in the middle of it.

Closing right away would destroy the document or page being printed. Silently dropping the request loses the user's intent. So DeferWhilePrinting cancels the running print command and stores a callback in afterPrint_. It returns false, storing nothing, when no print is running. Callers then go on normally. DeferCloseWhilePrinting and DeferPageCloseWhilePrinting wrap this for window close and page close. The closeEvent path and the page-close code need a look so they call these first. Tests should check that a close during preview is deferred and then happens once printing returns, and that with no print running the close proceeds at once.